On Windows, a port number always opens \\.\COMn. The port maps that Linux honours, the user's and the system's, do nothing there, so a camera cannot be reached under another name without renumbering. Windows programs and tavinctl should honour both maps as on Linux.

The header comment says where the maps are kept, but it names only Linux: the "Ports" section of the profile's .conf file and /etc/tavin/ports.conf, implemented in PortMapLinux.cpp. Win32SerialDevice::Open still formats \\.\COM%d itself, so on Windows a map entry never matters. I am routing Open through ComPortDeviceName, which gives the environment's name first, then the map's, and \\.\COMn otherwise. The maps need a Windows store, PortMapWin32.cpp. A file under /etc makes no sense there, and the profile there probably lives in the registry. So I use a "Ports" subkey under HKEY_CURRENT_USER\Software\<company>\<title>, with the same subkey under HKEY_LOCAL_MACHINE as the system map. Values are strings named "COM<n>". The user's entries still win.

The comment has to name both platforms. The end-to-end test maps COM5 and COM6 to real ports and sets TAVIN_COM6 so the environment wins. It checks that both ports reach the camera. It also checks that writing an empty entry removes it, leaving ReadPortMap empty, and that no messages are raised.